With --editorconfig, venkora-optimieren hangs when one of the .editorconfig files between a processed file's folder and "/" is a FIFO. The reader waits for a writer that never comes. A device, socket or folder in that place is not a proper configuration either. Such a .editorconfig should be treated like an unreadable one. The file is left unprocessed, a message names the .editorconfig and says it is no regular file, and the run ends with exit code 3. The help text should mention this case. The editor's message pane needs a matching notice.

Today EditorConfig::For passes the absolute path straight to editorconfig_parse. The library walks up the folders and opens every .editorconfig it finds. If one of them is a FIFO, that open blocks with no end, and the batch tool hangs. The only failure For can report is a wrong line in an otherwise readable file. That is the Failure with a file and a line, and the batch text "Zeile %2 von „%1“ ist fehlerhaft; die Datei bleibt unbearbeitet" turns it into a message.

The library gives me no hook to refuse a non-regular file, so I check before calling it. From the file's folder up to "/", I stat each ".editorconfig". The first one that exists but is not S_ISREG becomes a Failure with a new notRegularFile flag set, and the library is never called. stat follows links, which is what I want: a link to a regular file is fine, and a link to a FIFO is not. If stat fails, I leave that entry to the library, which skips missing files anyway. I don't use open with O_NONBLOCK and fstat instead, because the library would still do its own blocking open afterwards.

The callers then need a second message. In the batch texts that is "„%1“ ist keine gewöhnliche Datei; die Datei bleibt unbearbeitet", with exit code 3 as for a broken line, and the exit-code help gains "oder keine gewöhnliche Datei". In the editor's string table it is a matching kEditorConfigNotRegular. The callers that choose between the two messages still need a look, so that they branch on notRegularFile rather than print line 0.

The test already builds a tree with a broken "bad/.editorconfig". I add a "fifo" folder whose .editorconfig is made with mkfifo, and turn the single broken case into a table of two rows. For each row it checks exit code 3, the exact error text with the directory path substituted, and that the file's content "a \n" is untouched. If the FIFO were ever opened, the test would hang, so getting the result at all shows that it never is.